Several Qt test files each carry their own copy of the same helpers: one that acts on a modal dialog once it appears and rejects it if it stays up too long, and one that checks for a dark pixel near a point. The copies can drift apart. We want one shared definition that every test uses, with the same behaviour as today.

Today this test file defines a template, when_modal, in its anonymous namespace. It schedules a 10 ms single-shot timer on a guard QObject. The timer checks whether QApplication::activeModalWidget() casts to T; if so, it calls the action, and if not it retries, up to 200 times. A separate 4000 ms timer rejects whatever QDialog is still modal, so a test fails instead of hanging. The operator-file tests have a word-for-word copy, and the sim-pane and engrave-runner tests each repeat a dark() pixel check. I'm moving both helpers into a shared test support header, next to temp_dir, under a test namespace. Every file then includes it and calls test::when_modal and test::dark.

I'm keeping the bodies exactly as they are: the same retry count, the same 10 ms and 4000 ms delays, the same 3×3 neighbourhood with a gray threshold below 128. That way no test's timing changes. The nested calls, a message box inside a file dialog or a continue dialog, rely on the recursive retry sharing one guard, so the moved version must keep that behaviour. In a header the template is fine as it is, but dark() must be inline or it will break the one-definition rule across test files. The existing tests, such as ContinueDialog.OnlyYesContinues, are the check that nothing has changed.